The command-line tool has no way to carry data over from an old database (Quorvel, or TERMINAL.MDB/QTL.MDB from the Windows installations). Today this migration needs the GUI, and there it is not available yet. I want a non-interactive command that brings companies, clients, staff, suppliers, accounts, RAD files and authorisations into the current database for the active company. It should first back up the current database, then report counts per table. The exit code must reveal failures so scripts can rely on it.

The dispatcher in executa compares the first argument against known command names, such as rad and referencia, and then the terceiros family. Anything else falls through to erro_uso with "comando desconhecido". So today there is no CLI entry point for migrating an old database. The menu item mnu_transf_bd is moving from ainda_nao_disponivel to a real form, frm_transfBD. The command should reuse the same transfer logic without any dialog. I'll add a "transferir" branch that delegates to comando_transferir, declared in a new cli/Transferir.h, following the pattern of the other comandos. I'll also document it in the uso text, because that text is the only help users get.

The help text has to promise exactly what the command does. It copies the current database into its own directory under a date-and-time name and prints that name. It writes, per table, the rows copied, already present and refused. It exits with 1 when copying a table fails, and that table is left untouched while the others stay copied. That implies per-table transactions, which I need to confirm in the implementation. Two related details change alongside it. The MDB reader treats mdb_find_row's nonzero return as failure. Null strings are bound as "" instead of NULL. Tests should pin down a few things. A missing BASE_ANTIGA argument gives a usage error. Rows that already exist are counted and not duplicated. A failing table rolls back only itself and still produces exit code 1. The backup file exists before any write.